The test for the cell context menu and the keyboard shortcuts proves almost nothing. It walks our own method table and checks that the built menu and key bindings agree with that same table. If someone changes a caption, an icon, a group separator, the item order or a shortcut letter, the test still passes. Users know this submenu and its keys by sight and by habit. The test should state, item by item and in literal terms, what the submenu and the shortcuts must be, so any drift from the product's real menu fails.

Right now EveryMenuItemAndKeyRunsItsRow runs Auto_Open and finds the popup by kPopupCaption. It then goes through kMethods, counting a menu position for each method flagged `menu`. For each one it checks that the control at that position has OnAction "K_" plus the method name, and that any non-empty key maps to the same macro. Finally it checks that the counted items match the popup's control count. Every expectation comes from the same table the add-in uses to build the menu. The test is circular: it checks that the builder reads its table correctly, not that the table is correct.

It also never looks at captions, icons or group separators. A wrong FaceId, a lost BeginGroup, or a mistyped accelerator in a caption would all go unnoticed. So would two rows swapping places while keeping their names. Those are exactly the things a user sees, so I want them written out literally in the test, not read back from product constants.

My plan is a local table in the test itself. Each row holds the caption, face id, macro, begin_group and key, in menu order. I'll look the popup up by its literal caption "ミラトス(&K)" rather than kPopupCaption. I'll assert the exact count first with ASSERT_EQ, so a missing or extra item stops the test before indexing runs past the end. Then for each item I'll compare Caption, FaceId, OnAction and BeginGroup, with a SCOPED_TRACE on the caption so a failure names its row. I could have added captions and icons to kMethods and kept iterating it, but that keeps the circularity. A spelled-out list is the point.

There are a few edge cases. FaceId is optional: the version item carries no icon, so I compare `value_or(0)` against 0. That item also has no shortcut, so the key check runs only when the key string is non-empty. One shortcut has no menu item at all: "w" runs K_Command1, the file selection dialog. A loop over menu items can't reach it, so it needs its own assertion. Otherwise a missing binding there would pass silently.

The test name should change to say what it now pins, namely that the submenu and keys are the product's own. The rest of the test stays as it is: the K_SheetActivate and SheetActivate checks after the menu part. Nothing in the add-in itself needs to change. If the new literal expectations fail, that is a real discrepancy in the method table to fix there, not in the test.